When servoplot refuses a CSV because its header is wrong, the message says "not a servosim trace". That wording is misleading when the file came from somewhere else, or when no tool made it at all. The message should simply say "not a trace". It keeps the existing file:line prefix, such as "v.csv:1:".

The Servoplot test MalformedRowIsRefusedWithItsLine holds a table of CSV inputs and the error each one should produce. One case has a semicolon-separated header, "t_ms;width_ns". Today that header is rejected with "v.csv:1: not a servosim trace". The message names a specific producer, but the parser only checks the shape of the header. It cannot tell which tool, if any, wrote the file, so the claim is more specific than what was actually checked. I'll shorten the text to "not a trace" and leave the "file:line:" prefix and the line number 1 as they are.

The real change is in the parser's header check, which still needs a look. I also need to check whether any docs or other tests match the old phrase. This test entry should pin the exact new string. The other rows stay as they are: time going backwards on line 4, bad time, and the CRLF and blank-line cases that are accepted.